The settings-file write tests each point the program folder global at a temporary folder and put the old value back on their last line. If a test stops early, for example when its first write fails a fatal assertion, the global keeps pointing at a folder that is then deleted, and later tests in the same run read and write settings in the wrong place. The tests should always restore the program folder, however they end, so one failure cannot cause others.

Both tests in the IniWrite suite follow the same pattern. They create a TempDir, copy gExeDir into a local `saved`, set gExeDir to the temp path, and assign `saved` back as their final statement. The second test opens with ASSERT_TRUE on the first Wrt_Ini_Str call, and a failed ASSERT returns from the test body, so the restore line never runs. The first test also points gExeDir at a path under a missing subfolder near its end. That is harmless only because the line after the check restores it. Any early exit before that line leaves gExeDir aimed at a folder that is gone once the TempDir is destroyed.

I want the restore to happen outside the test body. A gtest fixture does this: TearDown runs even after a fatal assertion. The fixture owns the TempDir as a member, captures the old gExeDir when the fixture is constructed, points gExeDir at the temp folder in SetUp and restores it in TearDown. The tests switch from TEST to TEST_F, and the repeated setup and trailing restores go away. A scope guard inside each test would also work, but it would still be repeated per test. The fixture keeps one place in charge and covers future tests in the suite too. The saved value can be a const member, because nothing should change it after construction.

The bodies keep their expectations as they are. The reassignment to the missing folder in the first test can stay, since TearDown now undoes it. The check that matters is that a test in this suite which fails early no longer changes gExeDir for tests that run after it. Apart from that, both tests should still pass.